The model page's hidden keyboard actions need one owner in the controller. Esc and Enter should read and write the model point, and Space should switch the fuel, but only while the current page actually offers those actions. A page that offers only the fuel switch must leave Esc and Enter to the window, so dialogs and other controls still get them. The shortcuts and enabled state must follow what the page offers, so that stray keys don't trigger model reads or writes.

The controller owns named actions such as ActHiddenModelManualRead, ActHiddenModelManualWrite and ActHiddenSwitchFuel, but the pages have no single call that tells it which of them they currently offer. I'm adding one method that takes two flags, model actions and fuel action, and sets both shortcut and enabled state from them. The rule: the Esc/Return shortcuts stay bound unless the page offers the fuel switch without the model actions. Only in that case are they cleared, so the window gets Esc and Enter back. The read and write actions are enabled only when the model actions are offered. Space is bound and enabled only with the fuel action.

The awkward case is neither flag set. Here the shortcuts remain Esc and Return, but the actions are disabled. I keep it that way on purpose: only the fuel-only page needs the keys freed, and the test should pin this down rather than let it drift. While I'm in the controller, the merge-mode explanation that the configuration frame shows through FLogic.Common() moves behind a controller method too. That way the frame calls FController like its neighbouring buttons do. The controller then needs the EngineConfiguration header.

The test walks all four flag combinations on one rig, reusing it so that each call must fully overwrite the previous state. For every combination it checks both shortcuts and enabled flags, labelled by the pair. Last, it executes the fuel action with no gas ECU and expects no message box, probably only a beep.